The router watches its outputs only through the RtMidi port class. Other kinds of output, such as a JACK output that places messages in time, cannot be checked for a gone server, for errors or for lost messages. The router should watch any output kind in the same way, so failures and dropped messages reach the user whatever backend is in use.

Today the router's WatchedPort keeps a raw RtMidiOutputPort pointer and a separate PortErrorSlot pointer. check_outputs calls server_gone() on that concrete class and reads errors through the separate slot pointer. Start-up opens ports through RtMidiOutputPort::open_virtual and open_system. This ties monitoring to RtMidi, and a JACK output with its own buffer and drop count has no place to plug in. I'll have RtMidiOutputPort also derive from a small health interface. errors() and server_gone() become overrides of it, and PortErrorSlot moves out of the backend header so the interface can name it without pulling in RtMidi. I'm choosing an interface over a variant or a second pointer in WatchedPort because the router then only needs one pointer per watched port.

The interface also carries dropped(), which the router reads next to the errors. I still need to check how RtMidiOutputPort answers that, probably with a count that never grows. A test should check that server_gone and error reporting still mark an RtMidi output failed as before. It should also check that a rising drop count is only logged, not treated as a failure, and that each drop is logged once.